Forms that are out of sight still hold their full window image in memory, pixel for pixel. Most of these images are flat backgrounds, bars and text, and storing them raw wastes a lot of memory. Hidden forms should keep their image in a compact run-based form and restore exactly the same picture when shown again. Runs should be allowed to continue past the end of a row. An image that would not get smaller this way, such as a photograph or a single pixel, should stay as it is and not be packed.

Today a Surface is the only way to hold a form's image. A hidden form keeps that raw buffer even when nearly every pixel matches its neighbour. I want a packed type, PackedSurface, that stores the image as runs of equal Colour values. Its static pack takes a Surface and returns an optional. It returns nothing when packing would not beat the raw size, so the caller can keep the Surface in that case. Its unpack gives back a Surface of the same width and height. I am treating the image as one long sequence in row-major order instead of packing each row on its own. That way a stripe that wraps from one row to the next stays a single run, and a flat background becomes only a handful of runs. Packing row by row would also force a new run at every row start, which hurts narrow, tall images.

The refusal rule needs care. The test checks that bytes() is at most width times height, so the packed size has to be measured against the pixel count. A 1×1 image must be refused, because a single run is larger than the data it describes. A photograph-like gradient should also fail to pack. The empty Surface is a special case: packing it must still return a value, and unpacking that value must give width 0. So a zero-sized image counts as packing fine, not as refused.

The test runs through several cases: flat, stripes whose runs cross row ends, text-like sparse lines, a photograph, and one pixel. For each one it checks whether packing succeeds, checks the size bound when it does, and compares every pixel after the round trip. The test file needs to include the new header. The code that hides and shows forms probably still needs a look so it actually uses this type.